When marlu is started with a misspelt or unknown command-line option that is not one of Qt's own, it prints a warning and then carries on starting up as normal. It should stop there with an error status instead, so that typos are not silently ignored and scripts can see that the run failed.

In parseCommandLine, if parsing fails and there are unknown option names, the code goes through them. Names Qt handles itself, such as platform, style, display, geometry, reverse, stylesheet and anything starting with qwindow, are allowed because QApplication reads them later. Any other name gets a "marlu: unknown option" line on stderr. The loop then ends without returning, so startup goes on as if nothing were wrong. The other failure branch, a malformed known option, already prints parser.errorText() and returns 2.

I want the same exit code here. I'll keep a flag while looping so that every bad name is still reported, then return 2 after the loop. Returning on the first bad name would hide the rest. If only Qt's own options are unknown, the flag stays false and startup continues, which is still correct. Returning before QApplication exists also means the exit needs no display. A test should pass a bogus option and expect 2, and pass something like -platform and expect the run to continue.